Test hosts default to no locking, so most host-facing tests never check whether the plug-in calls back into the host from inside one of the host's own calls. Ardour's host does lock, and that re-entry would deadlock it. Every test host should behave like Ardour unless a test deliberately asks for something else.

Right now the convenience constructor Plugin(IPluginFactory*, bool hostMakesMessages) builds its HostKind with HostLocking::kNone. The HostKind struct's default locking is also kNone. Any test that does not say how the host locks therefore gets a host that tolerates re-entrant callbacks. A plug-in that calls back into the host during a host call would pass those tests but hang under Ardour. I want locking on by default, so that each host-facing test also checks there is no re-entry.

I am changing the struct's default to kLocked and adding a comment giving the reason. The explicit kNone in the factory constructor would still override that default, so it has to become kLocked as well. The Module overload delegates to the factory one, so it follows. Tests that truly need an unlocked host must now ask for kNone explicitly, and I should check for any that currently rely on the unlocked default. Existing tests should still pass. If any now hang or trip the lock, that points to a real re-entry bug rather than a test problem.